A hostile or flooding host can send input that is costly to render, such as line feeds on the bottom row, ESC floods, screen clears or text on a protected screen. The emulator then renders all of it at once and the UI stalls. Screen work for link data should stay within a time budget per turn, and the link should pause while the screen is behind.

Right now onChannelData hands everything straight to feedHostData, and displayBytes calls feed on the current screen, which processes the whole chunk regardless of cost. The only thing that pauses the channel is holdForTransfer, which calls m_channel->holdInput directly from the transfer backlog water marks. If I add a second reason to hold, the two would overwrite each other's decisions. So I will keep the transfer's verdict in m_transferHolds and compute the hold in one place, holdHostInput, as m_transferHolds || m_screen->behind(). That gets called after each link read, from holdForTransfer, and when the screen emits caughtUp. m_transferHolds resets when a new channel connects.

displayBytes needs to know whether the data came from the link. I set m_fromLink around feedHostData and use feedWithin only for link data going to our own screen. An alternate sink's screen still takes everything at once. feedHostData may close the control, so I guard with a QPointer before touching members afterwards. A benchmark of hostile inputs per terminal type should show the worst-case byte rates. A test should also check that the link stays held while the screen is behind and is released on caughtUp.